The Ethernet settings page copies every control to and from its record by hand. Load and Store list each checkbox, radio button, drop-down and address field, and the seven static address fields have their own show and read helpers, also used by the "Multiple Network Parameters" dialog. Other pages and dialogs in the project now declare each control together with the record member it edits. This page should work the same way, so that adding or changing a field means editing one place, not two. Saving, loading and enabling behaviour must stay as it is today.

Today CLocalNetworkParamsDlg derives from CSectionPage and overrides Load and Store. Load resets m_record, looks up "kov:ConnectionParameters" through m_pHolder, exchanges the record, and sets m_bVpnAvailable from HasVpnSection. It then pushes every value into a control: it picks a radio button with a nested conditional on eAddressConfigMethod, calls SetSelection on the NAT interface list and SetChecked on three checkboxes, and calls ShowStaticNetworkFields. Store does the reverse and writes the connection node. The seven IP fields come from a private kAddressFields table with free functions to add, show, read and enable them. CMultipleNetworkParamsDlg uses the same helpers through its own ShowFields wrapper.

The problem is duplication. Each field is named at creation, in Load and in Store, and the three can drift apart. The server-connection and forwarding-rule dialogs are moving to Bind(): each control is bound to a member pointer when it is created. So I base the page on CRecordPage<LocalNetworkParameters>. Its document exchange code becomes ExchangeRecord: on store it creates the connection child and exchanges into it; on load it returns false when the child is missing. I bind the three radios to the enum values, bind the checkboxes with Check, and bind the NAT list with ItemData after FillEnumList. Filling now happens in the constructor, before the binding, instead of at the end.

For the address fields I move the table into the header as kStaticNetworkFields and turn AddStaticNetworkFields into a template. It takes a CFieldBindings<TRecord> and a projection from the record to its StaticNetworkConfiguration. The page passes &R::staticConfiguration. The multiple-networks dialog keeps its own CFieldBindings<StaticNetworkConfiguration> member and passes std::identity. That gives it Show and Read for free, so ShowFields goes away. An alternative would be two separate code paths, one binding and one read/write, but a single table driving the bindings keeps both users in line. Only enabling remains a plain function, EnableStaticNetworkFields. TakeFields now reads into the existing entry instead of assigning a fresh configuration. All seven members are bound, so the result should be the same.

Some of Load's side work has no binding. m_bVpnAvailable now gets computed in OnRecordShown from PageDocumentRoot(m_pHolder, false). It is true only when the connection child exists and the VPN section is present, which matches the old behaviour. I still need to check that PageDocumentRoot returns a null root when there is no holder, since the old code guarded m_pHolder explicitly. OnMethod clears the DHCP-server checkbox. Find no longer gives me that control, so I keep a pointer, m_pDhcpServer, and the store binding picks up the cleared state. The NAT-router click handler captures its checkbox by reference and still updates m_record.bEnableNATRouter directly, because ApplyEnabling reads m_record.

There are edge cases. The old Load mapped any method other than DHCP or Manual to "None", and the radio binding must do the same for Undefined. I need to check what it does for an unexpected value. The old Store fell back to the current enum when the NAT list had no selection, so I should confirm ItemData keeps the record value in that case. The old Store also returned without writing when there was no holder, and the base class should do the same. The comment about the second name server having a field here no longer applies, because all seven fields are bound.

Tests should cover a load and store round trip of every field, including wszNameserverAddress2. Each method value should map to the right radio. Choosing DHCP or None should clear "Enable DHCP Server" and store it as false. The NAT interface should round-trip. VPN availability should follow the presence of the VPN section. Selecting and editing entries in the multiple-networks dialog should still update the list rows.